After a component record is entered, the refilled designation lists do not show the record that was just stored and is now current. Depending on the tab they show a fixed item, the first designation, or nothing. The user then sees a designation that does not match the data in front of them. The list should show the item of the current record, and pick the right one when a designation occurs more than once. The zero checks on numeric fields are also inconsistent: some let "0,0" through. Every form of zero should be refused, and an emptied field should be refused with a message naming that field.

Today AddComponentRecord refills each list in entry.refillLists. If entry.itemIndexAfterRefill is not negative, it sets that fixed index, or -1 when the list is too short. StoreGearboxRecord shows index 0, or -1 when the list is empty. Neither looks at where the posted record sits, even though the posted row stays current in the data set. The list therefore shows one designation while the data set holds another. A fixed index cannot know where a new record lands among the stored items, so the index has to come from the record itself.

I want a helper, showCurrentRecord, that takes the data set and its designation column. It reads the current record's key and finds the matching item in the combo box. Designations can repeat, because older records were stored before names were checked, so matching text alone is not enough. I count how many rows before the current one (rows 0 to RecNo()−2) carry the same key. That count is the record's place among its namesakes, and I choose the matching item at that place. This assumes the refilled list keeps its items in stored order, which the refill code still needs a check for. If there are fewer matching items than the place, the loop ends on the last match. If the set is inactive, RecNo() is not positive, or no item matches, the index is -1. I set the index under a QSignalBlocker, because showing an item is not a choice by the user and must not copy anything into the fields. The gearbox store should call the same helper with its designation column instead of picking index 0.

Entries need to know their key column. Rather than set it by hand on every tab, installComponentTab copies each entry by value. When keyColumn is empty, it takes keyColumn from the tab's selection that uses the same componentQuery. An entry that names its own column keeps it. The itemIndexAfterRefill field goes away, and its users need a look so they compile against keyColumn.

The zero checks are the second problem. ZeroText compared the text with exactly "0", so "0,0" passed. ZeroValue read the value, which gives two behaviours for the same intent. I merge them into a single Zero kind that goes through checkedValue. checkedValue itself should use fieldValue instead of the edit's own checkedValue conversion. That way an emptied edit, or one holding no number, is refused with a message naming its field rather than with a generic conversion error. The take-off and checking-window readers switch to fieldValue as well, and the kingpin calculation refuses emptied allowed-stress fields, so no handler quietly reads an empty field.

Tests should cover these cases:
- A set with duplicate designations where the new record is the second namesake: the list shows the second matching item, not the first.
- A unique designation selects its own item.
- An inactive or empty set leaves no selection.
- No signal fires while the item is shown.
- The Zero check refuses both "0" and "0,0".
- An emptied edit produces the field-naming message before any zero message.